The helper that opens a set for editing and finds a record takes its database kind as a parameter named `kind`. The rest of the code, including the card-kind struct and the lookup calls, now calls this value `dbArt`. The helper should use that name too, so the same value reads the same way everywhere.

`Kartenumgebung::zeigen` takes `kind` and hands it straight to `app::Switching(...).oeffnen(kind, false)`. First it sets `TCM_OPTION`, `DB_FAMILIE` and calls `DATEINAMEN_SETZEN`, then resets `DB_ART` to `store::kKeineArt`. Elsewhere the same value is being renamed to `dbArt`: the `Kartenart` member, the `nachschlagen` parameter, the fields of `bindungInKraft`, and the `dbArt()` accessor on the card record. Leaving `kind` here keeps the English name from the old `CardRecord::kind` alive in one helper, which makes this file harder to read next to the others.

I only rename the parameter and its one use. The default arguments, the parameter order and the call sequence stay as they are, so callers that pass it by position compile unchanged. The comment above still says "kind n". I leave it, since "kind" remains the word the other comments use. No new test is needed. The existing calls to `zeigen` should simply keep passing and finding their records.